In the investments editor, a number typed into a positions table cell that cannot be read as a number turns red, but nothing says in words what is wrong. A keyboard user needs a red message under the table explaining what the cell wants. Today the red note used under fields only works when it is tied to a single line edit, so a table cannot use it.

Today FieldNote has a single constructor that takes a QLineEdit. It sets itself up (object name, word wrap, red text role, ignored horizontal size policy) and then follows that field: it installs an event filter and listens to the field's "refused" property. The table's cells are editors that open and close, so there is no lasting line edit for the note to follow. I want a second constructor that takes only a parent and gets its text from the form through a say(why) method. say() sets the text only when it differs, shows the note when why is non-empty, and hides it when why is empty. This note starts hidden.

So that the two notes look the same, I am moving the shared setup into a private dress() that both constructors call. The field constructor keeps its setup and its event filter as they are. I am not making the line edit optional inside one constructor, because I do not want a null m_field running through follow(). In InvestmentsSheet, the note is placed under the table with word wrap turned off. The sheet also needs to call say() whenever the model's red state changes. A test should check that the note starts hidden, that say("x") shows it, and that say("") hides it again.